When a key table or macro write to the keyboard fails, the user's new key assignment is lost or left half applied until they try again by hand. The saved profile should keep the assignment whatever the keyboard answered. What the keyboard did not take should be sent again on its own while the same keyboard stays connected. Key positions learnt while the keys still held their factory assignments should also be kept for good, because a remapped key no longer shows where it sits.

Today RequestSaveKeys saves the profile only when both SendMacros and SendProfileKeyTable return COMM_OK. A failure drops the user's change and leaves the keyboard with whatever part it took. The base class is gaining OweWrites, ResendOwed and ScheduleResend, and the worker now runs ResendOwed once it has been idle until the due time. So in this class I am adding owedMacros_, owedKeyTable_, owedOpening_ and a resendDelayMs_ backoff that starts at kFirstResendMs and doubles up to kLastResendMs. I considered retrying inline inside the save task, but that would block the queue. An idle-time resend keeps user requests first. OnConnected clears the owed flags and the delay and cancels any pending resend, because the profile write on a new connection sends everything whole.

Key positions are the second need. Once keys are remapped they can no longer be inferred, so I keep learntPositions_ per model under a "vvvv:pppp:keys" key. LearntPositions and SaveLearntPositions back it with a data-folder file. Tests should pin down three things: a failed write is resent after the backoff, a reconnect cancels what was owed, and a malformed positions list (out of range or a duplicate position) is ignored.